A large local deletion is not always applied to the live view. It can fail in a tree the window no longer follows, such as an import or a tree that was let go, because its nodes can vanish before they are marked. Removed files should always show as deleted and their folder totals should drop. This should hold even when the tree nobody follows is marked over several turns.

Today every place that hands deletions to the live monitor passes a bare list of node pointers to markDeletedLocally. The controller queues these in waitingRemovals_ and marks them a slice at a time across event-loop turns. While that happens, dropNodesNotHeld erases any node whose tree is no longer held. A large removal in a tree nobody follows can therefore lose its nodes, or point at freed ones, before it is marked. The fix is for the removal to carry the NodeStore shared pointers of its trees, so the queue keeps those trees alive until marking finishes and then releases them. The controller side uses NodesGone and markGoneLocally, with dropNodesNotHeld leaving alone any batch that carries stores.

This tab, the menu bar, the tree tab and the treemap menu each register an on-deleted callback. Each one has to switch to the NodesGone form, and all but the treemap menu call markGoneLocally. In this tab the lambda simply forwards the object it receives. A test should pin down several things: a 1500-file removal in a followed tree and in an unfollowed one both end fully marked, sizes and counts reach zero, and the unfollowed store's use count returns to one afterward.